Reading a Markdown document allocates a fresh string for the text of every paragraph and throws it away once the paragraph is converted. A document with many paragraphs should be read without a new allocation each time, so that import does less work.

Today BlockParser::read_paragraph finds where the paragraph ends. It then calls joined_lines, which returns a new std::string sized to hold the lines joined with spaces. That string is handed to markdown_inlines and dropped. On a document made mostly of paragraphs this means one heap allocation per paragraph. What I need is for the parser to own a buffer, paragraph_, that is cleared and refilled each time, so its capacity carries over from one paragraph to the next.

I will split the joining into join_lines, which writes into a caller's string: it clears it, reserves the summed size, and appends. joined_lines becomes a thin wrapper over it, so the other readers that call it probably need no change. Reserve only grows, so a small paragraph after a large one keeps the large room, which is the point. The buffer does pin memory about the size of the largest paragraph for as long as the parser lives.

One risk needs a look: markdown_inlines must not hold a view into paragraph_ past the call, or the next paragraph would overwrite it. A test should read several paragraphs of varying length, longer then shorter, and check that each block's text matches its own lines with no leftover from the previous paragraph.